When pictures are added with camera orientation honoured, photos the camera tagged as mirrored (EXIF orientations 2, 4, 5 and 7) are not flipped and are left alone. They should come in looking as the image library's own reading of the tag shows them. The print pipeline must then draw a mirrored picture correctly when it is not carried through.

Right now addDecodedPicture only asks for the number of quarter turns. The tag reading maps orientation 2 to no change at all, so orientations 2, 4, 5 and 7 lose their flip. I'm having the reader return both the turns and a mirrored flag. On adding, the entry is mirrored first and then turned, and Mirrored is stored next to Rotation. Mirroring comes first because turning and mirroring do not commute, and with this order orientation 5 maps to three turns and 7 to one. Just like a failed turn, a mirror that fails for want of memory should leave the picture as it is stored. A new MirrorEntry sits beside TurnEntry. It records a Mirror step in the recipe so the change can be replayed.

The recipe now carries a mirror step, so the print pipeline's test for pictures that are not carried, picturesNotCarriedAreDrawn, gets a "mirrored" row. That row calls MirrorEntry on the sheet's entry and checks that the drawn result still comes out right. The adding tests should compare corner pixels against QImageReader with autoTransform set to the option. The stored document probably also needs a chunk for mirrored pictures, and that chunk needs a bounds check on its count.